The window screenshot tool handles its output folder argument and saving of captured images with its own inline code: its own usage message, folder creation, and "wrote"/"could not write" reporting. Other screenshot tools probably need exactly the same behaviour. It should use common handling so that all such tools parse the folder, report failures and save images the same way.

Right now main checks argc, prints "usage: window_shots <output folder>" to stderr and returns 2 when the folder is missing. It then builds a QDir from argv[1] and mkpaths it. Save grabs the widget, saves the pixmap and printf's whether the write worked. That is boilerplate every shot tool would copy, so I am moving it into a shared tools/shot_files header. OutputFolder(argc, argv, usage) returns an empty string when there is no folder, and main keeps returning 2 in that case. SaveShot(image, path) takes a QImage, so Save converts the grab with toImage(). With that gone, the <cstdio> include goes too.

The cases to keep are the missing argument, which must still give exit code 2, and a failed write, which must still return false from Save. I still need to check that OutputFolder creates the folder the way the mkpath call did, since main no longer does it. I should also confirm the build links the new source into this target. A test should pin the empty result and usage output when no argument is given, folder creation, and SaveShot's return value and message.